The sample catalog sources cannot carry the duo-tone room parameters table, RoomParmsDuo. Reading a version folder only picks up the regular catalog tables, so a RoomParmsDuo.csv placed there is ignored. The duo-tone table has RoomParms' layout and should be read and built like any other versioned table.

readFolder walks catalog::catalogTables() and, for each versioned or fixed description, reads `<name>.csv` from the folder if it exists. RoomParmsDuo has no dataset of its own, since a dataset is pointed at it in place of RoomParms, so it does not belong in catalogTables(). I am putting it in a separate alternateTables() list instead, built from the same layout as RoomParms so the two cannot drift. readFolder then walks both lists in order. Regular tables come first, matching the documented order of readVersionSources. The versioned-or-fixed check and the missing-file skip stay as they are. The CsvError-to-SourceError wrapping stays the same for both lists.

findTable also has to search both lists. An empty component must not match an empty name. Tests should check that every table in both lists is present at AB and AC, and that the built file names also cover the alternates. They should also check that RoomParmsDuo has RoomParms' columns and the same ParmNo, ParmCode and ParmName values.